The web host benchmark that times GET /api/session alone and under a crowd sets up everything itself: a users file with ADM and BOB, host settings, starting the host, and signing each user in for a cookie. Other web benchmarks need the same setup, and copying it means each copy drifts as the host's settings and request limits change. This benchmark should get its running host and signed-in cookies from one shared place. It should still raise connections per address to 400 and measure exactly what it measures today.

Today main() builds a web::HostSettings by hand. It sets port 0, sweepSeconds 0, a users.ini inside the TempFolder, and connectionsPerAddress 400. It adds ADM and BOB to a web::UserStore under company DEMO with a fixed password, then starts a web::WebHost and prints the error on failure. A local cookieOf signs a user in through signInAnswer and exits if no session cookie comes back. None of this is specific to this measurement, and the request limits keep changing (a session share of connections, for example). So every benchmark holding its own copy is fragile.

I'll move that setup into a shared bench helper in bench/web/bench_host.h. startBenchHost takes the folder, the user names and a web::RequestLimits, and returns the running host. benchCookieOf signs a named user in. The benchmark then keeps only what it tunes: a RequestLimits with connectionsPerAddress raised to 400. The helper should keep the old behaviour: an ephemeral port, no sweeping, users in the temp folder, and a hard exit when startup or sign-in fails, so a broken run never measures nothing. I'd rather pass limits than a whole HostSettings so callers can't disagree on the rest.

The includes for temp_folder, user_store and web_host go away here. TempFolder and the web types probably then come in through the new header, so it must include what it exposes. raw_client.h stays for medianRequest and Crowd. Nothing here is a test. The check is that the benchmark still builds, starts, signs both users in, and reports the lone median and the crowded median as before. Any other benchmark with its own copy of this setup still needs a look, so it can switch over too.